The game shell still skips every story screen. No title splash or intro story plays at start-up. Levels begin without their intro scene, and finishing the last adventure level shows no win screen. Between levels the player only gets a bare save menu. The main menu's intro story, credits and attract-screen choices do nothing. A two-player match starts even if the players have no controllers. Changing the stereo mode leaves the menu picture in the old colours. These screens should all play where they belong, and the whole game should be drivable from a script so this flow can be checked.

Right now `PlayAdventure` plays the song and starts each level with only a PENDING note where the intro should go. Between levels it runs `DoSavePromptScreen`, which is a menu over the level-intro table. When the loop finishes there is only another PENDING note for the win screen. `RunGameShell` goes straight from the scripted-play check into the menu loop. `ApplyMainMenuOutcome` answers "intr"/"ints", "cred" and "ssav" with `kShellRun_Menu`, so those choices fall back to the menu. The cause is simple: the Screens module these callers were waiting on now exists, so the placeholders can be replaced.

I want the level-intro scene to own both jobs. Its between-levels mode takes over saving, so `DoSavePromptScreen` and its frame loop go away along with the SaveSlots include. The first level and a restored game get the plain level-start mode. `gSkipLevelIntro` is honoured once and then cleared, so it cannot suppress later intros. For the menu choices I add `kShellRun_Story`, `kShellRun_Credits` and `kShellRun_Attract`. The shell then runs each screen and comes back to the menu. I prefer this to opening the screens from inside `ApplyMainMenuOutcome`, because the menu has already closed and disposed its view by then. Credits and the attract screen are modes of `ShowLevelIntro`, so they need no screens of their own. The calibration page calls `ReloadMainMenuArt`, which keeps a handle on the picture and does nothing off the main menu.

There are some edge cases. `gRestoredGame` has to be cleared once the restored level has run, and also when the loop ends. A lost level therefore uses `break` instead of `return`, so that the clearing after the loop also runs, though `gRestoredGame` is already false by then. After each `EndLevel` I set `gPlayMode` and `gNumPanes` back to one-player adventure, so the intro and win screens draw in a single pane. The win screen shows only after the last level's loop has finished without `gLevelLost`. In `PlayOneLevel`, if `CheckTwoPlayerControllers` says the players are not ready, the same reset applies and we go back to the menu.

To exercise all of this I add a `--game` script mode that starts before the title splash. It feeds needs and also keyboard keys by SDL name into every poll. A test should use it to pin down several things: the title and story play once at start-up; the credits and attract choices come back to the menu; a restored game opens with the level-start intro and not the save mode; and a lost level leaves the shell in one-pane adventure mode with `gRestoredGame` false.